The `sorvand templates` command wires up the whole template machinery on its own. It sets the globals and language base, resolves the template root, builds each catalog reader by hand, reads the service and sets up the include rules. The `service` and `generate` commands repeat much of the same plumbing in their own ways, so fixes and behaviour drift apart between commands.

I want `templates` to ask one shared engine layer for the template offer, the opened service and the per-line include settings, and then only print the results. Its output format and exit codes should stay as they are today.

Today `runTemplates` does everything itself. It turns the options into `cHostValues` and works out the template root with `resolveTemplateRoot`, with the setup file defaulting to "TeskPublisherSetup.mdb". It acquires `cGlobals`, sets `gLanguageBase` and `gAppTitle`, and then fills a `cLiturgyTemplateCategory`, a `cPageTemplateGroups`, a `cFilterTemplates` and one `cPageTemplates` per filter. Each of these gets the same five fields through the local `place` template. When `--page-template` is given, it also reads the service through `readServiceWithItems` and configures a `cOutlineIncludeRules` field by field before asking `settingOf(row)` for each row. None of this is specific to printing, and the service and generate commands carry their own versions of the same setup. That duplication is the real problem.

The engine layer that the other commands are moving to already owns this work. Its constructor acquires the globals, sets the language base and sub-language from a `cHostContext`, and sets the app title. So I switch this command to `options.host()` and build one `cEngine` from it. I then call three operations on it. `offerTemplates` fills a single offer holding the liturgy template ID, the group GUID and title, and the filters with their page templates. `openService` gives me the `cService` and its `cTList`. `printedLines` returns one `cIncludeSetting` per row. I considered keeping `place` and only tidying the reader setup, but that would keep each command knowing reader internals. Putting it all behind the engine means one place decides how root, setup file, SQL mode and connection string reach the readers.

The service ID no longer lives in the host values, so I read it with `options.number("service", 0)` before the `ok()` check. I dereference it only after `ok()` has passed, which means a missing or malformed `--service` still ends in the usage message rather than a bad dereference. `--root` and `--setup-file` are still accepted here. I need to confirm that `options.host()` carries them into the context, because the command no longer calls `resolveTemplateRoot` itself. The default setup file also has to come from somewhere in that path. The generate command now accepts the same two options, so handling them in `host()` keeps the commands consistent.

Errors change shape. Every failing call returns a `cOutcome`, and I print its `reason()` after "sorvand templates: " and exit with 1. The old specific message, "no template group fits the liturgy template of service %d", now has to come from the engine's reason for a failed resolve. I should check that it still says something equally clear, since scripts or people may rely on it. Without `--page-template` the command still returns 0 right after listing the offer.

The row loop now indexes `lines[row]` up to `list.ListCount()`. This is only sound if `printedLines` produces exactly one setting per row of `service.pTList`. The old code leaned on `settingOf` returning a pointer for every row. I need to make sure the engine builds the vector over the same list it hands back. The `--remove-optional` flag must still reach the rules, so I pass it straight into `printedLines`. The header cleanup follows from all this: the command only needs `cOptions`, the engine header and `cPageTemplate` for the loop type.

A test should run the command against a known service and compare the printed lines for the liturgy template, the group, each filter and each page template with the current output. With a page template given, it should check the per-row title, content and score values with and without `--remove-optional`. It should also check that a service with no fitting template group exits with 1 and a readable message, and that leaving out `--service` still prints the usage.